The base-name test for saving documents as PCX runs three document paths through one test body. When one case fails, the test output gives the failing path only through a streamed message, and the test stops being a single clear result per case. We want each document path and its expected output file to be reported as its own test case. That way a failure names exactly which naming rule broke. This follows the same move in the neighbouring wildcard and host-lifecycle tests.

Right now BaseNamesFollowTheLastDot in SaveDocAsPcxTest loops over a local array of pairs: "/report.final.docx" to "report.final_1.pcx", "/my.docs/report" to "my_1.pcx", and "/plain" to "_1.pcx". Before each pass it wipes and recreates the output folder, so outputFiles() only sees that pass's file. It tags each EXPECT_EQ with the name. All three cases share one test result, and the manual cleanup is something the fixture probably already does per test.

I want to turn it into a value-parameterised test. A subclass will derive from SaveDocAsPcxTest and from WithParamInterface over a pair of const char*, and INSTANTIATE_TEST_SUITE_P will list the three pairs. Each case then gets a fresh fixture with its own docs and out folders, so I can drop the removeRecursively/mkpath loop. I'm choosing plain char pointers over QString pairs because ::testing::Values with std::pair{...} deduces cleanly from literals. The test body converts them with QString::fromUtf8. I'm inheriting the fixture rather than writing a separate one because setup stays identical and the other tests keep using it.

The "my.docs" folder still has to be created in every instance, because one case relies on a dotted directory with a dot-free file name, and creating it is harmless for the others. documentMustExist = false stays set as before. The expectations stay the same: the base name runs up to the last dot of the whole path, and a path with no dot gives an empty stem. Each instance should assert that outputFiles() equals exactly its one expected name.